When a window's Open handler, or an Open handler on one of its controls, throws, the error is reported and the app quits, but the quit then closes that half-built window and runs its Close event. An editor can then save its empty text area over the note. A window whose opening failed should never count as opened. It should not be shown, should not be its class's open window, and should not get a Close. The error should still be reported once and the run should still end with exit code 1.

Today Constructor sets open_ and moves the window to the front, then lays out, creates controls and raises Open. Each control's Open goes through RaiseEvent, which wraps every handler in its own Invoke. So a failing field handler is reported while the window is still registered as open, and the quit that follows closes it through Close, Event_Close included. Event_Open is also called with the window fully registered, so the same thing happens when the window's own Open fails.

My plan is to move layout, controls, menu handlers and the Open events into a Build step and run all of it as one handler under Invoke. Control Open handlers need to run without their own boundary, so I'll add RunHandlers next to RaiseEvent, with both sharing a handler-copy helper, because a handler may change the handler list while it runs. The tail of Close becomes Withdraw. It ends the window's place as its class's open window and takes it off screen without raising anything. It must be idempotent. The handler around Build catches the exception, withdraws, and rethrows, so the window is gone before the report and the quit. If Build returns normally but Open closed the window, or Invoke reports failure, I also withdraw and skip Show. Callers that show an editor and then rely on it will probably need to check IsOpen. The test should cover both a window Open failure and a control Open failure. It should check for one message, no open or visible window, no Close, no implicit instance, quitting, and exit code 1.